The light grey background (0xE0E0E0) used across the GUI is defined separately in several places. These include the data flash and SBS lists, the sub-command log, the status bar, dialogs and the flash tip. The product look should come from one shared definition so it can't drift or be changed piecemeal.

Right now the data flash page paints its table base with ParamValueDelegate::kListBackground. That constant lives on the delegate only because the value is handy there. Other code does the same thing with its own copy: SbsPage has a file-local kListBackground, the sub-command panel has kLogBackground, the status bar has kBackground, the application startup has kDialogBackground, and FlashTip fills with a kBackground. Every one of them is 0xE0E0E0. The copies are all one colour under different names, so changing the product look means hunting down each one.

I'll add a product colours header with a single kProductBackground and have every one of these sites use it. I'll also drop the delegate's kListBackground, since a delegate is the wrong owner for a window-wide colour. Its other colours, such as kMarkedValue and kHeldValue, really are about values, so they stay where they are. After that I still need to grep for any remaining uses of the deleted names, and FlashTip's old kBackground needs checking too. Nothing should change visually: a check that the lists, the log, the status bar and dialogs all still show 0xE0E0E0 is enough.